The window entry point passes its attach and show callbacks to RunOnPlant as one deeply indented braced initializer. With lambdas nested inside designated initializers, the formatter's output is hard to read and review. An include is also out of alphabetical order. The goal is cleaner, formatter-stable code with no change in behaviour.

Right now RunWindow builds a vp::app::RunWindow inline as the second argument to RunOnPlant. It uses designated initializers for .attach and .show, and each holds a multi-line lambda. The formatter pushes those lambdas far to the right and splits ".show =" from its lambda onto separate lines. The result is awkward to read and changes a lot whenever anything nearby moves. The include block also lists quit_signals.h after run_panel.h, which breaks alphabetical order.

I want to default-construct a local vp::app::RunWindow named window and assign window.attach and window.show one at a time, then call RunOnPlant(options, window). The lambdas stay the same. attach still returns a PanelWindow as a unique_ptr<QObject>. show still casts back to PanelWindow, shows form(), and calls ScreenshotOnQuit with options and a reference to status. status still lives until RunOnPlant returns, so capturing it by reference stays fine. The return logic is unchanged: RunOnPlant's code if it is non-zero, otherwise status. I'll move the include into sorted position. This is formatting only, so existing tests that run the window path should pass unchanged.